The first-start test only checks that both corrected spoke-length labels begin with "18 off, ". A wrong length from the shipped default design would still pass. The test should pin the exact texts, so that a regression in the first-start calculation is caught.

Today ShippedDefaultGivesAFullCalculationAtTheFirstStart loops over lbl_corrected_spoke_len and lbl_corrected_spoke_len2 and accepts any text that starts with "18 off, ". That proves a calculation ran and the spoke count is right. It says nothing about the lengths, so a change in how the default design feeds the calculator would go unnoticed. I want each label pinned to its exact string. The lengths to cut are 290.71 and 288.98 mm, which the labels show as "18 off, 290.7 mm spokes." and "18 off, 289.0 mm spokes.". I keep those raw figures in a short comment so the rounding to one decimal is visible to a reader.

A note on the edge case: the second value rounds to 289.0. That checks that the trailing zero is kept. The surrounding checks stay as they are: the dia text, opt_rear, the cross pattern index, elongation visibility and rimModulus. This fits the tightening in the other test files, where prefix checks become exact values and fixed waits become waits for a condition.